When the player closes a game, the run at that moment is lost unless they saved it by hand. The game should keep that state by itself on close. When loading, the player should be offered that state as "the automatic slot" or "Last closed". It should never be offered as a slot to save into.

Today SlotFileName knows only the quick slot, which maps to quick.sav, and numbered slots, which map to slot-NN.sav. SlotWords likewise gives only "the quick slot" or "slot N". A closing-time save needs a slot of its own, outside the kQuickSlot and kFirstSlot..kLastSlot range that ListSlots walks. It should not take one of the numbered slots, because the player would then see it, and could overwrite it, when saving. So I give it a number just past kLastSlot, the file name auto.sav, and the words "the automatic slot". Messages built from SlotWords, such as "loaded: the automatic slot", then read naturally.

The save/load window needs a matching SlotText case and a single-slot reader, so that load mode can put this slot first. The close handler also has to write it. Tests should check that the file name is auto.sav, that the slot is missing from the save grid, that it is row 0 when loading, and that loading it gives the right message.